Tasks have two gaps. A task can only sleep for a duration, so code that has an absolute deadline on the timer service's clock, or that wants to sleep until it is cancelled, has to convert or loop. A task started with an operation that may throw keeps its error until someone waits on the result, and nobody may ever wait, so failures of fire-and-forget tasks go unnoticed. Tasks need a deadline-based sleep that can also wait indefinitely for cancellation, and a way to start a task so that a thrown error is reported right away while the task still fails with it.

Right now `AnyTask::sleep(double)` checks cancellation and builds an `Alarm` from a number of seconds, and the `Alarm` itself turns that into a deadline through the current `TimerService`. I want deadlines to be first-class. So `Alarm` gains a constructor that takes a `TimerService::TimePoint`, and the seconds constructor delegates to it. `TimePoint::max()` means "never ring": that constructor returns before scheduling anything. The new `sleepUntil` takes the deadline, and `sleep` becomes a call to it with `deadlineAfter(seconds)`. I keep the ordering inside `sleepUntil` as it is. Cancellation is checked first, and the main-thread blocking check runs only when the alarm has not already rung. A deadline at or before `now()` still rings immediately, so a manual clock never hangs. A max deadline never rings, so on the main thread it will always be caught as a blocking wait. I think that is correct.

For errors I add a `Task<T>::start` overload taking `(operation, errorHandler)`, limited to handlers callable with `std::exception_ptr`. It wraps the operation in a lambda that catches everything. The wrapper calls the handler once on the task's thread through `runReportingUncaught` under "velmor.task", then rethrows the original error. The handler's own exception is reported and dropped, so it can neither replace nor swallow the operation's error. Building on the existing `start` keeps thread-creation failure behaving as before (`std::system_error`, operation never runs). That failure is a thread problem, not an operation error, so the handler is not called for it. A cancellation error thrown by the operation also reaches the handler. That is probably acceptable, but I note it in the comment's spirit.

Tests should cover these cases. A past deadline returns at once. A future deadline wakes when the manual clock advances. A max deadline wakes only on cancel. `sleep` still behaves as before. The handler runs exactly once and `value()` rethrows the same error. A throwing handler is reported and the original error survives.